Every long action of the main window (import, export, batch detection, geocoding) keeps its running flags, counters and texts in one shared state on the window model. A change to any of them is signalled as a change to all of them. The export logic cannot run or be tested without the window around it. I want the Export menu's runs (GPX files, one archive, archives by year) to work on their own, with their own progress state and their own change notification. The export card, the "Export Complete" texts and the failure reports must stay exactly as they are today.

Today `MainWindowModel` holds a single `ActionState` that bundles the import, batch-detection, export and geocoding fields. `TaskHandle` is declared beside it. Every edit goes through `edit` and emits `actionsChanged`. The export tests read `model->actions().exportCount`, `exportProgress` and `isExporting`, and the cancel test listens to `actionsChanged` to know when the first archive file has landed. `megabytesText` lives on `ExportActions`, the window-facing class.

The underlying problem is coupling. The export's encode-and-write loop is tied to the window's actions class and shares a state struct with three unrelated actions, so any listener wakes for all of them. I am pulling the run itself into an `ExportRun` object. It takes a model context, a logger, an `ExportState` and a calendar; the `ExportState` is a `RunState<ExportFields>` with the same fields the old struct had: count, running flag, progress, total, current, task handle and error text. Detection and geocoding get the same treatment, and `ActionState` shrinks to the import's fields. The model exposes `exportState()`, `detectionState()` and `geocodingState()`, each with its own `changed`. I considered keeping one struct and only splitting the signal. That would leave the export run dependent on the window model, and that dependency is what stops it from being used or tested alone.

In the export tests this becomes mechanical. Reads go through `model->exportState().fields()`. The byte-size formatter is called as `ExportRun::megabytesText`, since the run now does the size text. The cancel test connects to `ExportState::changed` instead of `MainWindowModel::actionsChanged`. That matters because the import signal will no longer fire for export progress, so the cancel would never be requested and the test would hang or fail. `ExportActions::exportSelectedTitle` stays on the actions class because it is menu text. The expected alert strings stay unchanged: "Exported 2 activities.", "Exported 1 activity. Cancelled: nothing more was written." and the "could not be written" report.

There is one behavioural edge in the failed-write test. It currently leaves "Ridgeloom_2024.json" writable and only takes write permission away from the folder. Under the new run, a writable file in a folder that takes no new files is written in place. The export would then succeed, and the "Export Failed" notify would never appear. So the test must also make that file owner-read-only before revoking the folder's write bit. That way neither path is open, and the report still starts with "Ridgeloom Format export failed: Ridgeloom_2024.json: ". The root branch still sends the export to an uncreatable path under /proc and checks only the report. The folder's permissions are restored afterwards. The file's are not, which is probably fine in a temporary directory, but cleanup is worth a look.

Other places need to move as well. The geocode tests switch to `BatchGeocoding::doneText` and `progressText` and to `geocodingState().fields()`. Detection tests will probably need the same switch to `detectionState()`. The card-building code that reads these fields for `visibleCards` must listen to all three new signals, or the cards will stop redrawing. `cancelCard(ProgressCard::exportCard)` must reach the task handle in the export state.

The tests should pin down the following. Numbered GPX names overwrite nothing and leave the count at 2 and progress at 1.0. Archive proposals leave `isExporting` false. Per-year archives write both files and count 2. A blocked write gives the failure notify and clears `isExporting`. Cancelling after the first file shows a cancel button, keeps exactly one file, counts 1 and says it was cancelled. A blocked GPX folder counts 0 and names the file it could not write.